The file-name completion test fails on some systems. When the word "b" completes to the shared prefix of "Beta.c" and "beta.h", the case of the result depends on which file the directory lists first, and that order differs between systems. The test should accept either spelling for that case and stay exact for all the others.

The table-driven test builds each word as the base directory plus a backslash plus the case's word. It calls CompleteFromDirectory and then checks the result against base + "\\" + c.result, comparing exactly. For "b", the two files agree only when case is ignored, so the common beginning takes its case from whichever name the directory enumeration returns first. Here one system gives "beta." and another probably gives "Beta.". The completion code is not wrong. The expectation is too strict on an order the filesystem does not promise.

I could sort the entries or make completion pick a canonical case, but that changes product behaviour to suit a test. Instead, every case first gets a case-insensitive check through Westring::EqualsNoCase, with Narrow(result) in the failure message. The exact comparison stays for every word except "b", so the "ALPI" case still confirms that the on-disk case is returned. The table comment then explains why "b" differs. The found and SingleMatch checks stay as they are.